The font agent can swallow the machine's memory when a malformed font makes the parser allocate without end, and agents should hold none of the host app's descriptors. Each platform needs its own way to cap memory and to narrow a child's inherited descriptors. Ending an agent when the app ends should no longer rest on a Linux-only request.

On Linux, end_with_parent now calls prctl with PR_SET_PDEATHSIG and SIGKILL. macOS has no such call, so the two platforms already behave differently. The agent is getting a lifeline through the child environment that works on both, so I am dropping end_with_parent and the sys/prctl.h include. Its callers and its declaration in the shared header have to go too. Two new platform calls take its place. The first is pass_only_first_descriptors. On Linux I make it return 0 and leave the flags alone. Our descriptors are already made close-on-exec atomically, with pipe2, O_CLOEXEC and F_DUPFD_CLOEXEC, so a child already gets only what the file actions name. posix_spawn_file_actions_addclosefrom_np is a tempting option, but it would make every start fail on a kernel that has no close_range and no /proc.

The second call is limit_address_space. It sets both the soft and the hard RLIMIT_AS to the given number of bytes and reports whether setrlimit succeeded. The cast to rlim_t matters for the size conversion. Because the hard limit is lowered as well, the cap cannot be raised again later. Callers skip it in AddressSanitizer builds, since ASan reserves a great deal of address space. A test should check three things: limit_address_space returns true and an oversized allocation then fails; pass_only_first_descriptors returns 0 and leaves the flags unchanged; and a spawned child has no descriptors beyond the ones the file actions name.